The store's benchmarks say how long its commands take, but not how that time compares with what SQLite itself needs for the same writes. Without that comparison nobody can tell whether the store's own machinery is a real cost or whether the disk and SQLite account for nearly all of it. I want benchmarks that set the store's 1,000-row edit and its 1,000-row append against the same statements run directly through SQLite, on a copy of the same database and with the same durability. They should report both times, wall-clock and processor, and the ratio between them.

The benchmark fixture already times many store operations, among them a run of 1,000 posted edits of T_PART and a set of classification commands. Each one gives a single absolute figure. Meanwhile the store has been given kept prepared statements and a per-field bitmask so that a post writes less. To judge that work I need a baseline: the same UPDATE or INSERT through the SQLite C API with nothing in between. The benchmark source therefore pulls in sqlite3.h, QFile, QElapsedTimer and ctime.

The baseline has to use its own database file. If it ran on the store's file, the two sides would disturb each other's data and page cache in ways I can't control. So I copy the sample database into a QTemporaryDir and open the copy with sqlite3_open_v2. On that connection I set journal_mode DELETE and synchronous FULL, which the comment gives as the store's durability, so both sides pay the same fsync at commit. The raw side prepares one statement, opens a BEGIN, binds each row (null, text as UTF-8, everything else as int64), steps and resets, then commits. Any failure throws StoreError, and the fixture's guarded wrapper presumably turns that into a skipped benchmark.

I considered registering two separate benchmarks, one for the store and one for raw SQLite, and comparing their times afterwards. I decided against it. Disk and machine load drift between runs, and a ratio taken across separate runs would be noisy. Instead every round times the store's command and then the raw statements, one right after the other. A small accumulator adds up wall time with QElapsedTimer and thread CPU time with CLOCK_THREAD_CPUTIME_ID for each side, and reports per-round milliseconds and ratios as counters. Wall time includes waiting for the disk at commit, which is the same cost for both sides. CPU time isolates what each side computes itself, so the CPU ratio is the figure that actually measures the store's overhead. Both ratios return 0 when the SQLite side measured 0, to avoid dividing by zero.

For the edit benchmark I collect the bookmarks of the 1,000 spaced rows in advance and use them as the rowid. The benchmark's own timer is paused while the parameter rows are built, so that preparation isn't counted. The value written depends on the round number so that every round really changes data. At the end expectStored checks that the store holds the last row's value.

For the append benchmark I use eight T_PART fields and 1,000 rows with NUM_PERS numbered from 20,000 upward. Between rounds, with timing paused, I check that recordCount grew by exactly kEdits. Then I delete NUM_PERS >= 20000 on both databases and refresh the table, so every round starts from the same state. One edge case: this cleanup assumes the sample database contains no NUM_PERS that high, which I still need to check against the sample generator.

Both benchmarks register with millisecond units next to the existing ones. They are measurements, not assertions: the only correctness checks are the stored value after the edits and the visible row count after the appends, which catches a store that gets faster because it stopped writing.